Saving a speed use's section still works from a template row's cell texts and parses them again. So the rule for a cell that does not read lives in two places, and what goes to the file can differ from the record the machine gets. Saving should take the speeds themselves, so the file holds exactly the record in use. Tests should write settings the same way.

Right now SaveUsageSpeeds takes a TemplateRow and runs ParseSpeedCell on each axis cell. It writes "1"/"1" as text when a cell does not read. CommitOk first saves from the raw row and then, separately, builds a record with RecordOfRow and raises any start or normal below 1 to 1. That is two paths over the same cells, and they can disagree. Since template rows are becoming typed values with Name() and Value().speeds, I'd rather have SaveUsageSpeeds take a SpeedRecord and write each pair with WriteInt. CommitOk would then build the record once, using value_or of 1/1, and save that same record. I don't want to keep a text overload next to it, because that keeps the duplicate parse.

In this test file, WriteGoodSettings now fills a SpeedRecord directly and passes it to every prefix in SpeedUsePrefixes. The cells test still needs raw, joinable cell texts for JoinTemplateCells, so it uses what is probably now called TemplateCells instead of TemplateRow. I still need to check that nothing else calls the old signature. The tests should pin down that the saved section round-trips through LoadUsageSpeeds, and that every row in the file is kept.